The process runner test suite has a test for killing running process groups that depends on timing. It keeps retrying until a spawned child happens to have registered. It can be slow or unreliable, and it sends real kills from inside the test process. The unit suite should stay deterministic and quick without it.

Today KillRunningProcessGroupsEndsRunningChildren starts runShell("sleep 30", INFINITY) on a std::async thread. It then calls killRunningProcessGroups in a loop, up to 500 times with 20ms waits, because the child registers only after its launch and there is no point to wait on. It expects failed(9), and finally calls the kill again to check that nothing is signalled when nothing runs. The outcome depends on a race the test cannot observe. It also fires a process-wide kill from within the gtest binary, so any other registered child at that moment would be hit too. I'd rather drop the test than add a registration hook to the runner just for the test.

Dropping it loses the check that an idle call signals nobody. Whether that behaviour, or the kill path as a whole, is covered elsewhere, probably through CliChild::sendSignal on a real CLI run, still needs a look. The rest of this file, including ConcurrentRunsDoNotInterfereOrLeak and its hasUnreapedChild check, stays as it is.